Two frame tests are wrong. For a negative mean, DataFileRules expects two blanks after "moyenne des données :", but the report puts one blank before the minus sign. ResultsFileIsReplaced fails whenever the fresh results file happens to contain a single "x". Both tests should check the real output so they catch real regressions and not false ones.

DataFileRules builds the expected mean line by putting a fixed two blanks between "moyenne des données :" and the case's mean. That holds for the unsigned means ("1.50000", "NaN"), but the D-exponent case gives "-2.00000". The report probably writes the value in a fixed-width field where the minus sign takes one of the leading blanks, so only one blank is left. I don't want a second table column for the separator, because every case but one would repeat the same value. Instead I pick the separator from the mean itself: one blank when it starts with '-', two otherwise. I also note on the D-exponent case that it has one blank before "-", so the rule is visible there. The count line stays as it is.

ResultsFileIsReplaced checks that the stale contents are gone by looking for any "x" in lorvenquastile.res. The stale contents are probably a run of x's written before the run (I should confirm that in the setup). Real output can contain an "x" for its own reasons, so one letter proves nothing. Searching for "xxxx" still detects leftover filler while allowing ordinary text. The test should still require that the file begins with five blanks.